When a cursor or icon has a pixel set in the AND mask and white in the colour bits, the decoder treats it as an "inverting" pixel. It then draws the background inverted there, so a grey of 197 shows as 58. Masked pixels should simply be transparent whatever their colour bits are. The result should look the same over any background, and the pointer image and opened pictures should behave the same way.

Right now DecodeIcon carries the Windows screen-inversion rule into the Picture. A 1-bit cursor pixel with mask 1 over white colour bits is shown by ComposeOver as the inverse of the background, which is Rgb(58,58,58) over 197 grey. The same pixel over black colour bits is shown as the background. The pointer conversion follows the same rule and gives opaque black (0xFF000000) for such a pixel. An inverting pixel has no fixed colour. It cannot be saved faithfully to PNG or kept through editing, and the result depends on whatever is behind it. I'd rather have one rule: mask set means transparent. That is better than trying to carry an "inverts" flag through the Picture, the editor and the pointer code.

So the decode test is renamed to say that masked pixels are transparent whatever their colour bits are. It checks both pixels over three backgrounds (grey, white and black) and expects the background each time. White and black are the backgrounds where an inversion would be easiest to tell from transparency. The format and hot spot checks stay as they are. The other tests follow the same rule: PointerFromPicture should give 0 for the masked-white pixel, and opening a picture with a masked red pixel should show the transparent colour. I still need to look for any other code that reads "mask over white" as an inversion.